In the import wizard's mapping table, nothing tells the user which source fields are required. A row is identified by its code or name, so at least one of those must be mapped. Those two formula boxes should carry a visible "*" required mark, and the amount columns should not.

Right now `DataContrastPage::resetColumns` builds every mapping cell the same way. It creates a plain `FormulaBox`, fills in the choices, and places it as the cell widget. So the identifying columns look exactly like the amounts. I want to pass the mark when each box is created, chosen from the column index: `"*"` for the leading code and name columns and an empty string for the rest. The mark is fixed for the life of a column, so giving it at construction seems cleaner than setting it later. `FormulaBox` probably needs a constructor that takes the mark and a `mark()` accessor so the text can be read back; I still need to check what it offers today. I also need to confirm that the `k <= 2` cutoff matches how the columns are laid out.

The test should pin down exactly where the mark stops, since an off-by-one is the likely mistake here. In `headerIconsAndEditor`, `formulaBox(0)` and `formulaBox(1)` should return `"*"` and `formulaBox(2)` should return an empty `QString`. That depends on how `formulaBox(i)` maps to the table column `k`, which I still need to verify. The existing header assertions should keep passing alongside the new checks.